A player who wins a level with the slow-motion assist gets nothing from it today. The win sets no record, which is right, but it also does not open the next level. Assisted players end up stuck behind a level they have already finished. The HUD also talks the same way to everyone, even when the game was started from the title menu. An assisted win should still open the next level without counting as a record, and the HUD should speak to the player, with a different end line when watching a replay.

Right now `keep_a_won_run` returns early when `!counts() || assisted_`, so an assisted win is dropped completely. Levels seem to open from records alone: `level_open` builds its rows from `records.records()`, so an assisted win can never open anything. I'll split the check. Runs that don't count (replays, practice) still return at once. An assisted win gets written to its own store, keyed by `run_.level_key`, and any failure to write is printed to stdout, the same as other save errors here. I don't want to put assisted wins into `records_store`, because then they would show up as best runs and ghosts. A separate store keeps records untouched, and the level list can combine the two when it works out which levels are open. `run_statistics_.count_tick` also needs to know whether the run was assisted, so I'll pass `assisted_` to it. Its body will probably need a look to decide what it does with the flag.

For the HUD, `step` sets `core_->state.voice` on every frame. It uses classic when the game did not come from the menu, player_replay when `replay_` is set, and player otherwise. Tests should check three things: an assisted win adds the key to the assisted store and leaves `records_store` alone; replays and practice still keep nothing; and `level_open` reports the following level as open after an assisted win.